Double underlines and double strikethroughs do not survive saving consistently across formats. Each writer decides "is this line double?" in its own way. The Word binary writer, for one, compares the whole low nibble, so a thick double line comes back single. Every format should agree on what a double line is.

In the RTF writer, characterProperties decides doubleness by masking the style with TextLineStyle::doubleLine and comparing. It does this twice: for the underline, to choose \uldb, and for the strikethrough, to choose \striked1 over \strike. Here that probably already holds for a thick double line. The Doc writer, though, tests (style & 0xF) == doubleLine, which fails once thickness bits are set, and the DOCX writers repeat the masked form by hand. The rule is that a line is double when both its 0x1 and 0x8 bits are set, whatever thickness or pattern it also carries. I want that stated once as TextLineStyle::isDouble and called from every writer, including both spots here, rather than fixing one copy and leaving the rest to drift. In RTF the double check still runs before the byWord and pattern checks, so that order stays as it is.

A test should write each format (RTF, Doc, DOCX, HTML), read it back, and check that isDouble matches on the value read. It should cover plain double, thick double, thick alone and a dotted single underline. It should also cover a thick double strikethrough, except for HTML, which strikes with one line only.